SharedText allocates and frees each text block through the global operator new and delete. With many small cells this churns the general heap. Text block storage should come from a dedicated, size-aware pool so that allocation of shared cell text is cheaper and easier to account for.

Right now the SharedText constructor gets raw storage for a Block header plus its characters from ::operator new. It placement-constructs the Block with a refcount of 1 and the text size, then copies the chars in. When the last reference drops, Drop destroys the Block and hands the pointer to ::operator delete. I want both ends to go through the text block pool (text_blocks::Allocate and Free). A pool that buckets by size wants the byte count on free as well as on allocate, so Drop has to work out sizeof(Block) plus block_->size. It must read that before running ~Block, since after the destructor the size field should not be touched.

Empty text never allocates, so the null block_ path is unchanged. Copy and move paths probably only bump or steal refs, but I should check they never free a block on their own. A test should build many SharedText values of varying lengths, copy them and drop them in mixed order. It should check the contents stay intact and that pool allocations and frees balance with matching sizes.